The per-turn instruction budget is off by one: a turn given a budget of N stops one instruction short of N, because the count is treated as what has been used rather than what may still run. A turn should run exactly as many instructions as its budget allows before being stopped as a runaway.

Both budget checks, the one in TOLV_GO after a fast path and the one after a table call in Turn, pre-decrement and compare with zero. A budget of N therefore hits zero on the Nth check, so the turn jumps to runaway (or runaway_after_call) before running that instruction. Only N-1 instructions run. A starting budget of zero is also wrong: the first decrement goes below zero, or wraps if the type is unsigned, and the turn probably runs far past any limit. I redefine the budget as what the turn may still run. Each instruction takes one before it runs, which means comparing the value before the decrement. That fixes both problems without changing how budgets are handed out. Both sites must change together, or the fast paths and the table-call path will count differently. I also update the TOLV_GO comment.

One edge case: after a runaway the budget ends one below zero, or wrapped. Any code that reads the budget after runaway, such as to report or carry it over, still needs a look. A test should give a budget of N to a long straight-line function and check that exactly N instructions run, with the stop at the right pc. It should do the same where the last allowed instruction is a table call, and check that a budget of zero runs nothing further.